In two-way sync, when only one side of a pair has been edited since the last run, the default action still picks the direction by comparing write times. A stale or future timestamp can then copy the older version over the newer one. The side actually edited should win.

Today DefaultActionFor, under defaultAction 0, picks cfForward or cfBackward purely from CompareStamps on the two LastWriteTime values, using p.TimeDifference and p.IgnoreDST. A restored backup, a skewed clock or a file dated in the future misleads that comparison. The decider is gaining a per-file record of what the last two-way run left on each side, and it sets cfSrcChanged or cfDestChanged on the candidate. So when exactly one of those bits is set, I take that side as newer and skip the time comparison.

When both bits are set, that is a real double modification. When neither is set, there is no record, or nothing changed that the record can see. In both cases I fall through to the existing stamp comparison, which stays the fallback. I mask only those two bits so that other flags don't disturb the test. Tests should cover a source-only change where the source is dated older than the destination, and the mirror case for the destination side. They should also check that both-changed and neither-changed pairs still follow the stamps.